The Morse engine's names don't say what things are. The sender thread class is called `morse`, which looks like a namespace or a function rather than a QThread subclass. `abortExit` hides that it is the aborted counterpart of `endOfTransmission`. The header comments point at widget names like Edit10 and Led1 that no longer mean anything to a reader. Rename these so the engine reads clearly. Behaviour must stay the same.

Right now `MorseEngine::startTransmission` builds a `morse` object, which is a QThread subclass. Its `run()` holds `m_senderMutex` and calls `threadedLoop`. Both `directLoop` and `threadedLoop` finish a stopped transmission by calling `abortExit()`, which clears the current character and puts the keying into its stopped state. The name `morse` reads like a namespace, so I'll call the class `MorseSenderThread`. I'll rename `abortExit` to `endOfAbortedTransmission` so it pairs with `endOfTransmission`; the two are alternative endings of the same loop.

This is a pure rename, not a restructuring. Several places must follow:
- the class declaration and its constructor
- the `friend` declaration in `MorseEngine`
- the `m_worker` unique_ptr type
- the private method declaration

While I'm in the header, I'll point the signal comments and the `m_callsign` comment at the current widget names (`outgoingTextEdit`, `keyLed`, `pttLed` and so on). I'll also update the class comment that mentions "a morse thread".

Nothing here changes locking, the threaded-versus-direct choice, or the abort path. So the existing keyer and application tests should pass unchanged, and a build is the main check. I should still grep for any leftover references to `morse` or `abortExit` outside these two files.